Searching text for a source string is slower than it should be. `Source::At` is called at many candidate positions, and most candidates fail within the first couple of bytes. Even so, each byte is folded and compared on its own. Rejecting candidates faster would speed up every search that goes through this matcher. Matching results must not change, including case-insensitive matching and short keys.

`Source` stores `key`, which has foldable letters in lower case, and `fold`, which holds 0x20 where a byte folds and 0 elsewhere. Today `At` first checks that enough text remains. It then loops over every byte and compares `text[at+i] | fold[i]` against `key[i]`. Since most candidates fail early, the first one or two per-byte comparisons dominate the cost. I want to test the first two bytes with a single comparison. I compute `head` and `head_fold` once in the constructor with memcpy, which avoids alignment and aliasing problems. In `At` I memcpy two bytes from the text, OR in `head_fold`, compare against `head`, and start the loop at index 2. Both sides are copied as raw memory, so byte order doesn't matter. The length check already guarantees two readable bytes. Keys shorter than two bytes skip the fast path entirely. I could have widened this to 4 or 8 bytes, but keys are often short, and two bytes already catches most misses. It also needs `<cstdint>`.

Tests should cover keys of length 0, 1, 2 and 3, including a match at the very end of the text. They should include case-insensitive keys whose folded letter sits in the first two bytes. They should also include a multibyte character at the start, where `fold` is probably 0, to confirm the results are the same as byte-by-byte matching.